Standard-quality resampling of a file to 44100 Hz is meant to give exactly the same samples as the whole-array form of the conversion. On a level that holds still, such as a DC offset with only the last bit or two of dither, the streaming converter can still disagree with that reference on the odd sample. Interpolated values there land a hair off whole numbers, and the two forms truncate them differently. The two forms should agree on every sample for such input, from both 96000 and 48000 Hz, so that output is reproducible whichever form is used.

The existing check, standardMatchesWholeArrayForm, converts a file with SamplingFormatConverter at standard quality. It compares the result with wholeArrayConvert and counts the samples that differ. Its input evidently does not steer the filter sums onto values just off an integer, so it does not catch this disagreement. A steady level does exactly that. The weighted sum of nearly equal samples comes out within rounding error of a whole number. One form accumulates in double and the other probably in extended precision, so the truncation can fall on opposite sides of the integer and the outputs differ by one.

I do not want to force both paths into one precision everywhere, because that would slow the common case and tie the result to the platform's long double. The plan is to find the sums that sit close to an integer boundary and compute only those exactly, so both forms truncate the same true value. The converter itself still needs a look to see where the accumulation happens and what margin counts as close.

The test needs a one-second stereo signal at the input rate, built from a fixed linear congruential generator so it is deterministic. The right channel carries a small dither throughout: -2 to 1 in the first half, then 0 to 3. The left channel holds exactly still for the first half and picks up the dither only in the second. That covers a perfectly constant stretch, a shift in the dither range, and the step between them. Values are clamped with qBound to the 16-bit range. The 48000 row puts the right channel at -32768, so part of its dither is clipped at the floor. The 96000 row uses two ordinary levels, 9830 and -25231.

Each row writes the WAV, converts it to 44100 and expects a return of 0. It then checks that the output has the same length as wholeArrayConvert(values, inRate, 44100, 8). Every sample must match, and the test fails at the first mismatch, naming the index and both values. That makes any single off-by-one visible, instead of it being folded into a count.